The dbusmock-driven BlueZ tests each repeat the same setup by hand: add the adapter, check it powers on, add the template's device, scan until that device turns up, connect, and wait for "connected". The scan loop also exists a second time in the threaded BlueZ fixture. When a step fails, the test stops on a bare assertion and says nothing about what the recorder saw, so it is hard to tell which step went wrong. I want this setup written once and shared by the tests. When it fails, the test should print the recorded events.

Right now the dbusmock fixture has a find() that starts a scan with no service filter. It runs until() until a peripheral in recorder->found has an identifier UUIDString equal to identifier(), then stops the scan and makes the recorder the delegate of what it found. BlueZFixture has its own find() with an almost identical loop that takes an optional services filter and never sets the delegate. Both ConnectDisconnectAndTheirErrors and GattObjectsAddedThroughTheMock also repeat the same steps by hand: addAdapter, an ASSERT on PoweredOn, addDevice, find, connectPeripheral, and an ASSERT on waitFor("connected"). Each of those asserts fails without showing recorder->events.

I want one scanFor helper, placed next to BlueZRecorder, that both fixtures can call. It takes the central, the recorder, the identifier and optional services. It runs MainLoop::runUntil with a time-out of 20, stops the scan, and sets the recorder as delegate when something is found. BlueZFixture::find then forwards its services to it. That fixture's peripheral will now get the recorder as its delegate too. This is probably harmless, but linkUp and the other callers still need a look. I am not putting the connect step into the shared helper, because the threaded fixture's linkUp does its own work after connecting.

In the dbusmock fixture, a connected() method runs the whole sequence and returns nullptr at the first step that fails: not powered on, nothing found, or no "connected" event. Returning nullptr means the helper can be written without gtest's ASSERT macros, which need a void function. The tests then write ASSERT_TRUE(p) << PrintToString(recorder->events), so a failure shows the event history. That message cannot say which step failed, but the events should make it clear.

The tests keep their current checks. For example, callsOf(kDevice, "Connect") must still be exactly 1 after connecting, and that pins down that connected() issues exactly one connect. The rest of each test runs unchanged after setup.